Saving over something that is not a regular file, such as a named pipe, gives a confusing error. Today the user sees the system text for EINVAL, which doesn't say what went wrong. A directory target should still report "Is a directory". Any other non-regular target should say plainly that it is not a regular file, and the special file must be left untouched.

Right now SaveFileSafely stats the resolved target, and if it exists and is not S_ISREG it builds a single Failure from an errno. For a directory that errno is EISDIR. For everything else it is EINVAL, which strerror turns into something like "Invalid argument". That wording is misleading for a fifo or device node. Failure only accepts an int error, so there is no way to pass a custom reason. CheckSaveRange avoids this by assembling its own "Cannot save \"name\": ..." string by hand.

I'll add a Failure overload that takes a reason string and have the errno version forward to it, so the prefix and quoting live in one place. CheckSaveRange can then use that overload too. In SaveFileSafely I'll split the check. The directory case still returns EISDIR, and tests already look for "Is a directory". Any other non-regular type returns "not a regular file". Both checks run before CreateTemporary, so nothing is written next to or over the special file. The test should create a fifo and save to it. It should then expect "not a regular file" in the error and check that the path is still a fifo. The existing folder and missing-folder cases should keep passing, so the test name should be widened to cover all three.